The playback queue fills every device buffer to exactly the configured buffer size, even when that size is not a multiple of the PCM frame size. For example, a 6-channel 16-bit stream uses 12-byte frames. The audio device accepts whole frames only, so a buffer that ends mid-frame breaks playback. Each buffer handed to the device should end on a frame boundary, and opening with a frame size the buffer cannot hold should fail.

Right now playback_write works out the room left in a slot as buffer_bytes_ minus filled_bytes. When a slot is full it sets both filled_bytes and header.buffer_bytes to buffer_bytes_ and sends it to the device. Nothing checks that buffer_bytes_ is a multiple of format.block_align(). With 12-byte frames and a buffer size that does not divide by 12, every submitted buffer ends partway through a frame, and the rest of that frame lands at the start of the next buffer. I don't want to change buffer_bytes_ itself, because storage_ is allocated as buffer_count_ times buffer_bytes_ and the slot layout probably depends on it. So I'll add a separate fill_bytes_ member that holds buffer_bytes_ rounded down to whole frames. I compute it in playback_open right after allocation, since playback_open is where the format is known. playback_write then uses fill_bytes_ for the room calculation and the submitted size, and the tail of each slot is simply left unused.

Edge cases: if block_align() is below 1, or the buffer is smaller than one frame, fill_bytes_ would come out as zero or the modulo would be invalid, so open returns kOpenFailed. The member defaults to kDefaultBufferBytes until open runs. Any other code that treats buffer_bytes_ as the submitted length, such as flush or drain paths, still needs a look. The test should open 6-channel 16-bit, write three times 1020 bytes, and check that exactly three buffers of 1020 bytes each reach the device.